The data-input code cannot safely be compiled next to headers that turn the word `signals` into a macro, which GUI toolkit headers probably do. `AverageColumn`'s parameter, its declaration and the locals in `CalcAverages` and `TransferToMain` all use that plain name. Any file that includes this header after such a macro breaks or silently misparses. I want these names to stop colliding, so the code builds in either include order. Column averaging and the copy of signals into the main measurement state must behave exactly as they do today.

`AverageColumn` takes a column's cell texts and a span of stored signal readings. It skips empty or non-numeric cells and pairs each parsed bearing with the signal at the same row, or 0.0 when that row lies past the end of the signal span. `CalcAverages` fills a `kTableRows` array of cells and a matching array of signals from `readings(station, fox, row).Signal` for each fox. It then passes both arrays to `AverageColumn`. `TransferToMain` picks `S1Sig` or `S2Sig` by station and copies `txtDB` into it. All three use the identifier `signals`. That name is probably defined as a macro by the GUI framework the forms are built on. Wherever the header is included after the framework headers, the parameter name is rewritten by the preprocessor and the code stops compiling.

One option is to `#undef` the macro or to switch the whole build to a no-keywords mode. The first is fragile because it depends on include order. The second reaches into every GUI file and probably means changing framework code elsewhere. A plain rename to `signalValues` only touches these few lines and avoids both problems. It also avoids any clash with the standard `signal` function. This is purely a renaming. The row bound check, the 0.0 fallback and the station choice stay as they are.

The declaration in the header has to change together with the definition, and so does its comment. The comment names the parameter, and I'll rewrap it where the longer name pushes it over the line width. Callers pass arguments by position, so they probably need no edits, but I still need to search for other uses of the old name near framework includes. The existing averaging tests should pass unchanged. A useful extra check is a build of a file that includes the header after a `signals` macro is defined.